The texture size label in the texture browser is rewritten on every status update, even when the text is unchanged. Scrolling calls this often, so the label repaints and flickers needlessly. It should update only when the displayed size actually differs.

UpdateStatus rebuilds the list of visible textures for the current scroll slice and then formats the current texture's dimensions into a string. That string is empty when m_pCurrent is null. It then calls SetDlgItemText on IDC_TEXTURE_SIZE unconditionally. Setting a static control's text invalidates it even if the text is identical, and UpdateStatus probably runs on every scroll step. So the label redraws constantly while the value rarely changes, which is the likely cause of the flicker.

The fix I want is to read the label's current text with GetDlgItemText and call SetDlgItemText only when the new string differs. An alternative is caching the last-set string in a member. Reading the control back avoids adding state, and it stays correct if something else ever writes the label. The empty case needs care: with no current texture and an already empty label, nothing is written. A test should check that the label still changes when the selection changes or is cleared, and that repeated updates with the same texture leave the text unchanged.